Two things go wrong when units die or a level is loaded with only one side.

First, removing dead units breaks the turn order. A surviving unit can lose its step for the turn or get an extra one, depending on where the dead units sat relative to the acting unit. Two dead units next to each other can also be missed in the same frame.

Second, a level loaded without computer units, or with no units at all, counts as a victory and unlocks the next level for free.

Every living unit should step exactly once per turn. Only actually defeating the last computer unit should unlock a level. A one-sided level should end straight back at the level choice and say in the log which side is missing.

Today `RemoveDeadUnits` walks `g.units` with an index that goes up on every pass, even right after an `erase`. After an erase the next unit has already slid into slot `i`, so the increment skips it. A second dead unit right behind the first stays on the board for another frame. The index `g.step` is never adjusted either. When a unit before the acting one is removed, `step` still points one slot too far, so the unit that moved into that slot is skipped. When the acting unit itself dies, the code calls `g.NextStep()`. That probably advances `step` again, past the unit that just slid into the acting slot, so that unit loses its turn too.

I'll make the loop advance only past living units. For each dead unit, I'll compare its index with `step`. If it sits before `step`, I decrement `step` so the index keeps pointing at the same unit. If it is the acting unit, I only note that and act once the loop is finished. At that point, if `step` is still inside the list, the unit now at `step` is selected with `SelectUnit`. If it has run past the end, the turn is over and `NextTurn` runs. I defer this decision instead of calling `NextStep` inside the loop for two reasons: selecting inside the loop could land on a unit that is itself dead and about to be removed, and the existing call advances one slot too many. Kills are processed in index order, so earlier removals have already adjusted `step` by the time a later one is compared with it. That makes combined cases like "around" and "first and last" come out right.

The level-end problem is in `CheckLevelEnd`. Any frame with no computer unit raises `maxlvl` when it is at most 7. An empty board also has no computer unit, so it unlocks a level as well. I'll have `RemoveDeadUnits` report whether it removed a computer unit that frame. `CheckLevelEnd` will only raise `maxlvl` when that is true, and still move to `GS_CHLVL` whenever either side is gone. I'd rather tie this to the actual death than keep a separate flag set at load time, because the death is the event that defines a victory. If the last units of both sides die in the same frame, a computer unit did die, so the level still unlocks. The check keeps running every frame, so a one-sided level still ends on its first frame.

In `LoadLevel`, only an empty level is logged today. I'll count both sides there as well and log one of three messages after the file name: "no units", "no computer unit" or "no player unit". That way a broken or missing level file is easy to spot whichever side it lacks.

The old test for one-sided levels expected `maxlvl` to rise, and it now has to pin the opposite. I'll turn it into a table of cases: player units only, computer units only, and empty. Each case first sets `maxlvl` to 2 and clears the log. After one frame it expects `GS_CHLVL`, `maxlvl` still at 2, and exactly the single log line for that case.

For the removal fix I want a test that takes the steps by hand. It holds the control lock so that neither the player's input nor the AI moves anything, while frames still remove the dead. It starts with eight units and takes some number of steps. Then it kills units before, at and after the acting one, including the first and last slots, and runs one frame. It records who steps in the rest of that turn and in the whole next turn. Every survivor must appear exactly once in each turn, and the next turn must contain exactly as many steps as there are survivors.